In the editable text view, pressing a letter with Alt held (for example Alt+K) inserts that letter into the text when no menu or command claims the key. Alt-letter combinations belong to menus and commands, so an unclaimed one should leave the text unchanged, just as Control and Meta combinations already do.

TextView::keyPressEvent inserts e->text() when the view is editable, the text is non-empty and the modifiers carry neither ControlModifier nor MetaModifier. Alt is not in that mask. An Alt+letter that no menu shortcut takes therefore drops through to the typing path, and the letter lands in the document. The fix is to add AltModifier to the same exclusion. I am not filtering the text by content instead: the mask is the existing rule and already carries the intent. Characters on the third keyboard level are probably delivered without the Alt modifier, so they should still type. That is worth noting beside the condition.

The test sets "ab", places the caret after "a" with Range(1, 0), and sends Key_K with each modifier set. With no modifier, "k" is inserted. Alt, Alt+Shift, Control and Meta each leave "ab" unchanged. Alt+Shift is there to show that Shift does not bring back typing. Control and Meta pin the existing behaviour.